Refreshing an XMLTV guide over http(s) always downloads and re-imports the whole file, even when the server's copy has not changed. When the server reports the guide as unchanged, the kept guide should stand. Its fetch time, next due time and validator should still be updated, so the store shows it was checked and plans the next read correctly.

GuideStore today can either run a full import through begin/commit or call recordFailure, which keeps the guide and notes why the refresh failed. Neither fits a server that answers 304. An import would wipe channels and programmes for nothing. recordFailure would show a success as a failure and would leave fetched and due as they were, so the guide would look stale and be retried at the wrong time. The fetch code needs one call that keeps the data and writes only the bookkeeping: fetched, due and the validator (which may be newer), plus clearing failure and failedAt.

I'll write these meta rows in one BEGIN IMMEDIATE transaction, like an import, so a partial update never sticks. If COMMIT fails, I keep db_'s error in error_ and roll back. It has to refuse while importing_ is set or statements_ is missing. GuideFetch's 304 path calls import_.cancel() before renewing, so that probably clears the import state first. A test should check that after a renew the programme and channel counts are unchanged, the new times and validator are stored, and a failure recorded earlier is gone.